The cache warmer always reads the first and last 4096 bytes of every file. Some tag readers read more than that at either end, so part of what they need is still cold when they arrive. Callers should be able to say how much of each end of each file their reader will read. The existing path-only way of warming should keep its current behaviour.

Today TCacheWarmer::Warm takes plain paths and, for each regular file, queues a read of kEnd bytes at offset 0 and, where the head does not reach it, kEnd bytes at the tail. Each read gets its own slice of a buffer sized 2 * Batch_ * kEnd. Because the size is fixed, the warmer cannot match a reader that looks deeper into a file. I will add a per-file description carrying the path plus head and tail lengths, and an overload of Warm that takes a vector of them. The path overload becomes a wrapper that fills in kEnd for both ends. That keeps existing callers unchanged and avoids a second copy of the batching logic. The read-ahead's look queue probably moves to the new type.

Once the lengths vary, per-read slices stop being a sensible way to size the buffer. Nothing reads the data back, so every read can share one buffer of kMaxEnd bytes, and each requested end is clamped to that size. Edge cases to handle: the tail starts at max(head, size − tail) so it never overlaps the head, a zero length is skipped, and a small file gets only its head. A test should check that the path overload still reads kEnd at each end, that large requests are clamped, and that head and tail reads do not overlap on short files.